Before a template (ITEM.DBF, PELANG.DBF and their companion files) is replaced, a ".bak" copy of it is kept. That copy is written straight over any older ".bak". If the program crashes or the disk fills while copying, the old backup is lost and a half-written one is left in its place. The backup should always be either the complete older copy or the complete new one.

Today keepReplacedTemplates builds the list of files to keep: each existing table and its companion files. It then calls fs::copy_file with overwrite_existing to write "name.bak" directly in the folder. An interruption partway through truncates the previous backup, and that backup is the very thing meant to protect the user. The template writers in the other files now create their new files in a FileReplacement work folder and commit them by rename. The backups should use the same mechanism, so I will copy each file into replacement.workFolder() under its filename plus ".bak" and commit all the copies at once.

I will construct the replacement with MissingFolder::Refuse, because backups make no sense for a folder that does not exist. If the list of files to keep is empty, I return true early so that no work folder is created for nothing. copy_file into a fresh work folder no longer needs overwrite_existing. A copy that fails still shows the same message and returns false. Any xbase::Error thrown by FileReplacement, whether from its construction or from commit, is caught and reported in the same way, and false is returned so the template is not replaced.

A test should check three things. An existing .bak is replaced whole. A copy that fails leaves the old .bak unchanged. No temporary folder is left behind in either case.